Courseware downloads need tighter limits. Today the login token goes with every courseware request, whatever host or scheme the link names, when it should only go to our own service. Downloads have no cap on size or total time, and nothing checks free disk space, so a huge or endless file can fill the disk. When an answer is too big, the user should see a clear "file too large" message, or the server's HTTP status if the request failed. Proposed file names also need to drop bidirectional control characters and leading dots, so a saved file shows its real name and is not hidden.

Right now `CoursewareDownload::request` adds `Authorization: Bearer` whenever the token is non-empty, and checks nothing about the URL. `safeFileName` works byte by byte and drops only `/`, `:`, `\`, NUL, CR and LF. A name that starts with dots keeps them. Unicode bidi controls pass straight through, so the name that appears can differ from the real one. The request sets a per-step `timeout` only, with no overall deadline and no body limit. `errorText` turns every exception into its generic description.

For the token, I pass the `Endpoints` into `request` and send the header only when a new `isServiceAddress` accepts the URL. It parses with `Url::parseWeb` and requires `https`. The host may match `apiHost` on `apiPort`, which falls back to 443 when it is zero. Or the host may be `webHost` or a subdomain of it, but only on 443. Host comparison ignores letter case, as DNS does. The subdomain test needs a dot just before the suffix and at least one more character before that dot. This stops a host like "xexample.org" from matching "example.org", and it stops a bare ".example.org" from matching too. An empty `webHost` disables that branch. I could have checked only the exact API host, but courseware links probably point at the web domain and its subdomains too, so I keep both. Every call site of `request` needs to pass the endpoints now, and I still have to review those.

For size, the request gets `totalTimeout = kTotalTimeout` and `maxResponseBytes = kMaximumFileBytes`. The HTTP session's download task throws `HttpResponseTooLargeError` before it writes past the limit, and it judges an announced length up front. That error still carries the response status. So in `errorText` I catch it first: a 2xx status gives the `kFileTooLarge` text, and anything else gives the same "课件服务返回 HTTP n" message that `finish` uses for a bad status. A 404 page that happens to be large should still read as a 404. I move that message into `statusRefusal` so both paths say the same thing.

For disk space, the session's `downloadTask` takes an optional `SpaceCheck`. I add `requireRoom(folder, bytes)`, which forwards to `DiskSpace::requireForCourseware`. That one shares the margin logic with the offline-course check but names 课件 in its message. The caller then hands `requireRoom` to the download task. With an announced length it is asked once, and otherwise once per MiB.

For names, I walk the string with `U8_NEXT`. A code point is dropped if it is one of the old characters or has `UCHAR_BIDI_CONTROL`. Bytes that do not decode (c < 0) are copied unchanged, matching the rule that undecodable components stay as written. Leading dots are then removed before `graphemePrefix`. A name made only of dots or controls therefore becomes empty and gets `kFallbackName`. Because I append the original byte range for each kept code point, valid multi-byte sequences come through unchanged.

Tests should cover several things. `safeFileName` should strip RLO and LRM type marks, strip leading dots, turn "..." into the fallback name, and keep invalid UTF-8 bytes. `isServiceAddress` should reject `http`, a wrong port, look-alike suffixes, and `webHost` on a port other than 443. It should accept a different letter case, subdomains, and the default API port when `apiPort` is 0. `request` should omit Authorization for foreign hosts and set both limits. `finish` should map a too-large error to the file-too-large text under 200 and to the HTTP status text under 404.